Today a ".saf" archive that is cut off partway, for example by an interrupted download, is rejected as a whole: its header is refused because the member sizes run past the end of the file, so none of its members can be used, not even the ones whose data is fully present. The members that are wholly inside the file should still be served through the data index. The first incomplete member and every member after it should be dropped, and a warning naming the archive and that member should be logged. Unpacking should still refuse a cut-off archive.

Right now saf_read_header sums the member sizes and fails with "member sizes run past the end of the file" whenever header_length plus data_length exceeds st.st_size. One missing byte at the end therefore loses the whole archive, even though every earlier member's bytes are intact. That is harsh for an interrupted download, where the front of the file is probably fine.

I want the header read to succeed and to trim the member list. The loop that assigns each member's offset already advances a running offset, so I check it there. When offset passes st.st_size, I free the names of that member and all later ones, set members->count to i, and write a message into error: the member's name, that it runs past the end of the file, and how many members come after it. An empty error means the archive is whole, so I clear error before the loop. A separate failure path would be the wrong fit, because the caller needs both the partial list and the reason. The "archive too large" check remains a hard failure. Edge cases: a member that ends exactly at st.st_size is kept, because the test is strictly greater. If the file ends right where the data starts, every member goes, the list is empty, and the call still returns true. The name goes into the message through a length limit so the buffer cannot overflow.

saf_unpack now has to treat a non-empty error as a refusal. Unpacking is meant for whole archives, and half an unpack is worse than none. On that path it must also call saf_free_members, since the list is now populated. The data index code that scans archives probably calls saf_read_header too. It needs a look so that it logs "Warning: archive '<path>' is cut short: " followed by the reason, and indexes only the members that were kept.

For tests, I build one three-member archive and cut it at several lengths, including the full size and the exact data start of 26. For each length I check which members are kept, the prefix of the warning, and that error is empty when nothing is dropped. A second test drops a cut archive into the install folder, rescans, reads "@b.txt" in full, expects "@c.txt" to be missing, and looks for the warning line in the captured log.